When the chart program writes a picture under a file-size limit (for example one set with ulimit -f) and the picture grows past it, the process is killed outright. It should instead refuse the picture with an ordinary error, exactly as it does when the disk is full.

Right now main in the chart program reads the command line and goes straight on to answering the request. It never touches how the process reacts to hitting a file-size limit. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So our write-failure handling never runs, and the user gets a bare termination instead of a complaint. If the signal is ignored, the write itself fails, probably with EFBIG. The error then reaches the same path a full disk (ENOSPC) takes, and that path probably already reports the failure properly.

I am putting this into a small platform helper and not calling signal() inline in main. That keeps the POSIX detail out of the chart code, and it can probably do nothing on platforms without the signal. The call goes in main just after the program name is chosen, before any Qt setup. A picture can be written without a display, so it must not depend on the window path. A test should run the program under a tiny file-size limit, ask for a picture, and expect a normal error and non-zero exit rather than death by signal.